When the radio program refuses to key the radio for a beacon over, the Beacon window stays at "Starting..." indefinitely. A repeating beacon never tries again, and a one-shot beacon never stops. The beacon should notice the refusal and show the reason. A repeating beacon should retry at its next repeat, and a one-shot beacon should rest.

In the Beacon dialog's constructor, CBeaconDlg fills a CBeaconCycle::Host with lambdas that read the main frame. isHeld, for example, asks GetMainFrame() whether the radio may still be transmitting. While the cycle is in Starting, it only moves on when transmitting becomes true. An over that the radio program refused never transmits, so the cycle has no way of leaving Starting. The cycle needs two more facts from the host. The first is whether the requested over is still to come or under way. The frame can answer that as IsOverUnderWay() || IsStartPending(), and that covers a start queued behind the end of the current over. The second is why the over was not sent, which the frame already keeps in m_strTxStopNote and can give as TxStopNote(). Keeping these behind host lambdas leaves CBeaconCycle free of CMainFrame, so it can be tested with fakes in the same way as isHeld.

Edge cases: GetMainFrame() can return null. In that case isOverPending reports false and whyNotSent returns an empty string, and the cycle then falls back to "Not transmitting". The frame also needs IsStartPending and the m_bStartQueued flag. The test should pin down three cases. Every retries one minute after the refused start, After retries 30 s after the refusal, and Once goes Idle while still showing the reason. Waiting text should carry the reason until a good over replaces it.